The settings overlay's mouse support has no test coverage. The existing tests only check keyboard-driven and frame-counting behaviour, so nothing confirms that a user with a mouse can use the panel. Hovering a section should select it. Clicking a section should enter it when the display is narrow enough to show a single pane. Clicking a row should change that setting, save it, and show the "Saved" toast. A regression here would go unnoticed. I want a test that drives the real overlay with simulated pointer input and checks these outcomes in the menu model.

The overlay tests now use a fixture and drive the menu through its model: they open it, draw frames and count toast frames. Nothing moves a pointer. Simulating mouse input needs the test to control the ImGui IO directly. Mouse feeding differs between ImGui versions: 1.91 has the AddMousePosEvent and AddMouseButtonEvent calls, and 1.86 reads the MousePos and MouseDown fields. So I'm adding a small feed_mouse helper to the compat header and keeping the test version-neutral. The helper sets MousePos and MouseDown[0], and the next NewFrame picks them up.

I'll give the test its own ImGui context instead of using the fixture. That way I control DisplaySize (600 by 480, which I expect to give one pane), disable the ini file and build the font atlas before the first NewFrame. I build the menu from a hooks struct with no-op callbacks and zero clocks, then free it and destroy the context at the end.

I don't want to hardcode pixel positions, because layout depends on fonts and padding. Instead the test sweeps down a column at x = 100 in steps of 2 and draws a frame at each y until the model reports the wanted selection. This finds where the third section (index 2, which should be "Audio") sits. A press frame followed by a release frame then forms the click. After that, in_items should be true and the category name should read "Audio". Before the click, in_items must still be false, so that hovering alone does not enter the section.

For the row, I set selected_item to 1 first, so the sweep can't succeed straight away on a stale zero. Then I sweep again until the first row is selected and click it. That row is the "Audio" toggle, on by default. The click should set settings.Enabled to 0 and put "Saved" in the toast. These checks pin down the whole path from pointer to settings and save. One edge case: the first frame after opening the menu happens at (0, 0) with the button up, so the window exists before the sweeps start.